The launcher controller reaches straight into the update scanner's public fields, reading state, maxFailedCount and serverPort and writing handlers and settings, while the worker thread is running. The scanner should own its run state and settings behind a proper interface, so the window thread and worker stop racing over loose fields.

At the moment, ApplyPostedForm reads scanner_->state directly to check for STATE_IDLE. StartRecovery raises scanner_->maxFailedCount to the configured checking.max_failed_count by taking the larger of the two, and replaces a negative result with 500. InitPage does the same for CHECKING_MAX_FAILED_FILE_COUNT. OnInitDialog writes continueOnError, and WireScanner assigns the two handler pointers. These are atomics that anyone can poke at, and the raise-only rule is copied in two places. I will read state through a GetProgress() snapshot. For options I will copy them, change the copy, and hand it back with SetOptions. The raise-to-at-least rule with its 500 fallback goes into the options type as RaiseMaxFailedCount, so the two call sites cannot drift apart.

Cancel now waits for the worker. Because of that, OnCancel has to dismiss the worker's message boxes while it waits, or it will deadlock. The tests move to the accessors. They should pin down that a directive of 20 leaves 500 in place, that 900 raises it, and that Reset clears the progress but keeps options, target and handlers.